The property catalogue keeps only the displayed text of a model path, so callers cannot tell a real model file from text that names no file, such as a "//server/share" value. The missing-caster report then checks that text on disk anyway. Callers should get both the shown text and whether it is openable.

Right now `ResolveModelPath` asks `ResolveResourcePath` for a result and then keeps only `.Shown()`. So `PropertyCatalogueEntry::modelPath` is a plain wstring. Whatever the resolver decided about whether the text names a file is thrown away. `ShadowBakeJob::ReportMissingCasters` then passes that shown string to `IsRegularFile` and `LowerExtension`. It relies on a comment claiming the readers already judged the text, which is not true for values like "//server/share/oak.gr2". I could add a separate bool to the entry. Returning the resolver's `WrittenPath` unchanged is simpler: it already carries `Shown()`, `Openable()` and `NamesFile()`, and the header just needs to include it.

Callers must choose between the two views. The report should show `Shown()` in its text and declared-property lines, and give only `Openable()` to file checks and extension lookup. An empty value still returns `{}`. Tests should compare `.Shown()` against the existing expected strings. They should also pin `NamesFile()` to false exactly for empty values and values starting with "//", and to true for the rest.